When a kernel writes a grid's cells, any result that equals the output's NODATA value gets noted so the grid is later written with a different NODATA. Today the caller must pass those notes in separately, with its own offset and marker, and nothing clears them. If a grid is computed a second time, notes from the first pass remain. A cell that now really has no value can then be written as if it held one. Notes should follow the output by themselves. Computing cells again should drop their old notes. Plain arrays should note nothing.

Right now the cell kernels write into bare spans, and notes travel beside them. differenceCells takes two optional grids::CellNotes: one for the difference and one for the wet/dry classes. productCells and fuzzyFractionCells each take one. The folds take a FoldNotes holding a marker, a result CellNotes and a source CellNotes. In runMaxMin the caller builds the spans and the FoldNotes by hand, using CellNotes(result, 0) and firstNodata as the marker. Grid::notes() always hands back a notes object, and tests write notes directly with noteValue(k). A note is added when a result equals the NODATA value. Nothing ever removes one.

That is the bug I want to pin down. Take productCells on e = {2, 0, 3} against {0.5, 4, 0} with every NODATA at 0 and output NODATA 1. Every cell ends up as 1. Only cell 0 got there through a real value (2 × 0.5), so only cell 0 is noted. If I then form e again with NODATA 1 and a row of 3s, every cell is empty and holds the marker. The old note on cell 0 still survives, so the writer would treat that cell as a value. The root cause is that the notes are not part of the output. Each caller decides whether to pass them, what offset to give, and whether to reset them, and none of them resets.

I could add a clear call in the callers, or give the kernels a reset flag. That keeps the same trap, though: the next caller forgets it. So I'll make the output itself a run of cells, using grids::CellRun from grids/cellrun.h. A run is either a slice of a grid (its cells from some offset, with their notes) or a plain array that notes nothing. The kernels write through that run. A result equal to outNodata is noted on the grid the run came from.

Writing happens in one of two modes. Forming cells anew clears the notes of exactly that run's range. Forming them further keeps the notes, which is what the folds need across their passes. With this, the CellNotes parameters and FoldNotes go away, and the kernels' signatures shrink. For the folds, the marker presumably comes from the output's own NODATA (resultNodata or resultMark) rather than a separate field. I need to check that this matches firstNodata in runMaxMin.

I'll also make Grid::notes() return a pointer that is null until something gets noted, so grids that never need notes never carry the bits. Readers therefore have to handle null. That affects the test helper noted(), the count in the grid files test, and probably the writer, which I still need to check. runMaxMin now passes result directly, plus CellRun(*src) or an empty run. The grid files test can no longer call noteValue, so it notes cells through a "further" output instead. A couple of related edge cases need care. Clearing a run that begins and ends inside one word of the bitset must spare the neighbouring cells on both sides. Parallel writers noting one bit per cell must still work.

In this test I'll keep the existing cases on the new signatures. The difference run starts at cell 1 of its grid and should note cells 1 and 4. In the wet/dry case the classes are noted on d only. The fuzzy fraction notes cell 0. The minimum treats a noted cell as a value. The source grid of file numbers has NODATA 1. The maximum runs under a marker of 1e30. I'll add the case of forming e again: its bits must all be 1 and it must have no notes left. The header comment should then say that a grid formed again keeps no note of the pass before. The test also needs includes for grids/grid.h and grids/valuenotes.h.